Every audio unit and engine class in the zintor and vexla engines repeats the same deleted copy constructor and copy assignment lines, and sometimes a defaulted constructor too. That boilerplate is noisy and easy to get wrong in a new class. Non-copyability should be stated once, in one shared, consistent way, across all of these classes.

SynthVoice, like KickDrum, TempoDelay, SynthEngine and the vexla voices, declares `SynthVoice(const SynthVoice&) = delete` and the matching assignment by hand. It also has `SynthVoice() = default`, which is only needed because declaring the copy constructor suppresses the implicit default constructor. I'll have these classes privately inherit a small `common::NoCopy` base from "common/NoCopy.h". The base probably deletes copy and defaults its own constructor, so the derived implicit default constructor comes back and the explicit default line can go. The virtual destructor stays. One thing to check is that NoCopy is an empty base with no virtual functions, so the layout doesn't grow. Moves also stay suppressed, as before: the deleted base copy blocks an implicit move.

A macro or a concept-based check might look tempting, but a base class is the idiomatic, discoverable form. Every class listed needs the same edit and include. A test should use static_asserts that each class is default-constructible where it was before, and not copy-constructible or copy-assignable.